A second stop signal during a run ends the host by being killed with the signal itself, so callers see a signal death rather than the documented user-break exit code 3. Only SIGINT and SIGTERM count as stop signals. Hangup, quit and processor-time limits should stop a run the same way. A second signal should also exit with code 3 and write a line saying why.

Today the handler treats a second SIGINT or SIGTERM as "end at once". It removes the run's own files through removeRunFiles and ends the process, and the test expects WIFSIGNALED with SIGINT. A script that checks for exit code 3 to detect a user break therefore misses the second-signal case. SIGHUP, SIGQUIT and SIGXCPU are not handled at all, so a closed terminal, Ctrl-\ or a CPU limit kills the run and leaves its temporary folder behind. I want the second signal to exit with kExitUserBreak and a line on standard error. All five signals should share one handler.

The stderr message in main picks its name with a SIGTERM-or-SIGINT ternary, which cannot cover the new signals. I will add hostSignalName, returning constant text so the handler can use it too. The help text and the exit-code list need updating. The test should pin a normal exit with status 3 after two SIGINTs, with the user's mine.txt left in the run folder and its content unchanged.